Some screens need only to read employee and customer names, such as picking an employee or a customer from a list, or showing a name next to a code. There is no ready dataset for this. Each screen has to build its own query and set it up by hand for read-only name lookup. We want shared definitions for employee and customer names, so these screens behave the same and don't repeat the setup.

The dataset definitions already build named queries through `novo` and wire lookups through `lookup`. `produtos`, for example, resolves `FORNECEDOR_NOME` against the suppliers dataset. `funcionarios(dono)` already exists and returns the base employee query. There is no customer definition that simply selects from CLIENTES ordered by `CLI_CODIGO`, so I build one with `novo` under the name "qClientes". Both definitions should then get the same name-reading setup. That setup probably lives in a separate helper, included here, which takes the table name, the code and name columns, and the column to show.

I reuse `funcionarios` instead of repeating its SQL, so the employee query stays defined in one place. For customers I pass CLIENTES, CLI_CODIGO/CLI_NOME and show CLI_NOME. I still need to check whether something else already creates a dataset named "qClientes" under the same owner, in case the names clash. A test should create each dataset, open it, and check two things: rows arrive ordered by code, and the name column comes through as the display column.